Each batch verb builds and parses its own options and keeps a hand-written usage string, so the synopsis and --help text drift from what the parser actually accepts. Option declaration and help text should live in one place, with every verb described consistently and unknown options refused uniformly.

Today the opening-balances and new-year verbs in this header each expose a usage function returning a fixed string, plus a run function that takes the raw argument list. The run function then builds a BatchOptions itself, adds its options, parses, and returns kExitUsage on failure. The usage text is maintained by hand next to code that declares the same options, so the two can disagree. The verb table's Verb struct is becoming a name, a one-line description and an option list, with the dispatcher parsing before run. Because of that, these verbs should receive already-parsed options. I'm changing the signatures to take const BatchOptions&, forward-declaring BatchOptions, and dropping both usage functions.

Each verb's option set (data, unit, file, export, allow-unbalanced and the report-file options for opening balances) now belongs in the verb table entry. The body checks options by name, such as "format" and "out", instead of through a local ReportFileOptions. The err stream stays in the signature, though opening balances may no longer use it. Tests should pin that an unknown option still exits with the usage code. They should also check that --help lists every declared option, and that verbs needing --unit or --file still refuse without them.